When a report is exported, the progress dialog shows the "Export" caption and the report title. It never says which file the data is going to. For exports that write records rather than page images, the two counters also keep the print-oriented labels, which misdescribes what is happening.

The dialog should name the output file. If the full path does not fit the field, it should fall back to just the file name. Record exports should label their counters as records read and records exported.

Separately, printing the current page from the preview has no progress dialog that the user can cancel. It needs one, titled with the printer and port, with a Cancel button that stops that printing.

Today OpenPrintingDialog takes only the document and an isExport flag. SetupPrintingDialog, on the export path, sets the caption from kIdExport, puts kIdNowExporting into control 206 and puts the quoted title into 200, then returns. Control 201 is left alone and the labels in 204 and 205 keep whatever the resource template holds. The export settings know the kind and the output file, but none of that reaches the dialog. So I plan to widen OpenPrintingDialog and SetupPrintingDialog with an exportKind and an exportFile. In the header they get defaults of 0 and nullptr, so existing callers keep compiling. Callers that start an export will probably need updating to pass the real values, and I still need to check where those are made.

For the file name I want to show the whole path when it fits. FitsControl measures the text with DrawTextA and DT_CALCRECT in the control's own font, taken via WM_GETFONT. Text of 80 characters or fewer is measured on a single line; longer text is word-wrapped. Either way the result is compared against the client rect. If the path doesn't fit, ExportNameShown keeps only what follows the last backslash, slash or colon. When there is no separator it returns the "File" string through kIdFile. That is a little odd, since a bare name that doesn't fit would be replaced by "File" rather than cut, and that behaviour should be pinned down deliberately. ExportNameShown is declared in the header so it can be tested without a window. FitsControl answers "fits" whenever the control, the client rect or the DC is unavailable, so in those cases the full path goes through unchanged. The new gdi header include is for this measuring.

The label change keys off the export kind. Kinds 0, 5, 8 and 9 write page images and keep the printing labels. Every other kind gets kLabelRecordsRead in 204 and kIdRecordsExported, a new string id 1126, in 205. The string resource has to exist for that to show anything.

The preview print dialog is a third modeless dialog, using template "10015". I track it in DialogState next to runStatus and printing so ForgetWindow clears it too. I could copy the WM_INITDIALOG and WM_DESTROY handling a third time. Instead I pull the common lifetime into HandleLifetime: store the doc in DWLP_USER, focus Cancel, forget the window on destroy. A small IsCancel check goes with it, and RunStatusProc and PrintingProc get folded onto the same helpers. Their cancel behaviour stays as it was. Run status sets kRunCancelled and gives the frame back. Printing sets page.abortWord and kRunCancelled.

Preview cancel differs. It sets abortWord and gives the frame back only when ctx.preview is set, and it does not touch m_nRunState, since this is not a report run. OpenPreviewPrintDialog returns the existing window if one is open. It returns null when unattended or when creation fails. It sets the caption via Format2 with kIdPrinterOnPort only when a printer name is known. ClosePreviewPrintDialog clears the pointer before destroying, so the WM_DESTROY forget is harmless.

Tests should pin down several things. ExportNameShown with backslash, forward slash and drive-colon paths, and with a bare name, which gives the "File" string. The kind set that keeps the print labels. The defaults of OpenPrintingDialog behaving as before. The preview open/close pair returning the same window on a second open and clearing state after close.